The statistics count ledger entries whose date is not written in the form "YYYY-MM-DD". Examples are "2026-1-5", typed by hand or written by another program. Such texts fall inside a range and get grouped under the wrong period keys. Entries with malformed dates should be left out the same way on both SQLite and Postgres, so the totals stay correct.

The stats query picks rows only by `"日期" >= ? AND "日期" < ?` and then groups them by `substr` of the date. A text like "2026-1-5" still compares inside a month's range. Its prefix does not cut into the period keys, so it produces bogus groups. I want a condition that accepts a date only when it begins with four digits, a dash, two digits, a dash and two digits, followed by either nothing or a non-digit. The condition has to be written per engine, because Postgres uses `~` regex and SQLite uses GLOB. It belongs in the dialect code as a function of engine and column.

I list the digits 0123456789 explicitly instead of using a range such as 0-9, because what a range covers can depend on collation. SQLite's GLOB has no optional tail, so I join two patterns with OR: an exact match, or a match followed by a non-digit and anything. Because of this, `query()` needs the engine as a parameter, and its callers, including the benchmark, need a look. Tests should pin "2026-1-5" and "2026-01-051" being excluded, while "2026-01-05" and "2026-01-05 10:00" are counted, on both engines.